The list-identify command prints unmatched titles and their suggestions, but it says nothing about scoring points. Users cannot tell from the report whether identification changed any rows' points or by how much. The report should state how many rows had points changed and the total, in Polish formatting.

Today the list-identify CLI prints each leftover typed title with its row count and, where it has one, its best suggestion. A suggestion is written as name, a number and a letter joined by "|", for example "Physics Letters|30|B". The output ends with a single summary line, "zidentyfikowano N, bez dopasowania M". Nothing reports points. I am making identification report point changes, so the summary gains a line before the identified/unmatched count. It gives the number of rows whose points changed and their total, with a decimal comma and two places, as in "zmieniono punkty: 0 wierszy, razem 0,00". I print it even without --save, because that dry run is when users need the preview.

The suggestion field also gains a fourth "|"-separated value, probably the points taken from the list. It is empty here, so the line ends in a trailing "|". Keeping the empty slot gives every suggestion the same number of fields, so anything that parses them can split them the same way. The test should pin down the trailing separator and the exact summary wording, including the plural form and the zero total. It should also confirm that the data file stays byte-identical without --save.